Many calls in the DAO layer and the code generator throw away a ResultMsg with a bare (void), and nothing tells a reader whether a failed read there is harmless. Some of these are not harmless: a read that fails while clearing references, versioning a new model or deleting a model's folders can lead to wrong data being saved. Each ignored result should either be checked and passed back, or carry a short note explaining why an empty or missing answer is fine at that spot. That way the remaining discards can be trusted without re-reading every caller.

In the DAO code generator every discarded result is a lookup whose failure ends up in the same state as "nothing there". The constructor fills `columns_`, `finders_` and `deleters_` and ignores the results. An empty list just means no code is produced for that part. In `baseFolderName`, if `getFolderOwner` fails, `owners` stays empty, neither loop finds a folder with `_isGenerateDAO == 1`, and the call falls through to the default base. If a parent `FindByID` comes back empty, that owner's parent is simply not used as a base. In `parentFolderName`, no parent gives an empty string. In `parameterGroups`, a column that is not found leaves `group.column` null, and the code after it probably refuses such a group. I still need to confirm that check before I write a comment saying so.

So in this file I keep the discards and add a short note to each one. I don't make them propagate. These helpers return strings and vectors, not ResultMsg, so passing errors up would mean new signatures all the way through the generator. For generated code, a failed read and an absent record lead to the same harmless outcome.

The other files are different. There a wrong read does damage: `clearReferencesTo` could set `_fkTableID` to -1 on a column that is still in use, `save` could assign a repeated version, and `delself` could leave folders behind. Those spots have to check the result and return it, while harmless ones there get the same kind of comment. Nothing in this file changes behaviour. A test should still pin that a generator built with a null model or table produces no code, and that a parameter group naming a missing column is refused rather than dereferenced.